Each pull's rules are written out twice: once in the PULL button's handler on the machine window, and again in the headless pull that the simulation runs. The two copies already differ slightly. The window version picks the win tune and takes its reel positions from the form, while the headless one does neither. Any future edit risks changing one path and not the other, so simulated returns would stop describing the real game. I want one place that decides a pull, with the window only displaying that result. Headless results and the draws they consume must stay exactly as they are.

Right now pullWithoutWindow does the whole pull in one go. It returns early when Bet is 0. Otherwise it calls chooseOutcome, darkens the three lamps, calls drawBrakingSpeeds only so it uses the same draws a spin would, and runs the evaluators. On a win it adds to CyclePaid and sets WinShowing. It then clears Bet and, only if nothing was won, draws a hold offer. PullSequence goes through the same steps by hand, split across begin, step and finish. It builds a Spin from the form and keeps winTune for its own use. The rules are the same in both places but are maintained separately, and that duplication is the cause of the problem.

I'll create a PullCore that owns the state, draws and lamps. It gets one method per stage. begin checks the bet and chooses the outcome. The spin stage has two forms: startSpin builds a Spin from the reel tops, and skipSpin just uses up the braking-speed draws. finish evaluates the lines, pays out, clears the bet and decides on holds. This fits better than one function with display callbacks, because the window has to advance the reels at its own pace between the two halves. The core will also fill in the tune in PullResult, so winTune moves here, and the window reads result.tune instead of asking for it. pullAtOnce then becomes begin, skipSpin, finish.

The order of draws is the tricky part. chooseOutcome must run before the lamps go dark, since its trials may light them. The braking-speed draw has to come in the same spot a real Spin would take it, which is probably its constructor. The hold offer must stay behind the "no win" test; a short-circuit && does that without an extra draw. With no bet, the function must return an empty result and use no draws.

Several other things change with this. PullSequence will hold a PullCore and let it decide. It will light the paying lines from result.lines and move the reel pictures from the spin's tops. Spin's constructor has to take a ReelTops instead of the form, so spin code and the header need a look. drawBrakingSpeeds needs somewhere to live, probably next to Spin. The simulation just renames its call from pullWithoutWindow to pullAtOnce and its result type from HeadlessPull to PullResult. A test should seed two machines identically and run one through pullAtOnce and one through the windowed sequence. It should then check that state, win, lines, holdsOffered and the next draw all match. It should also pin the tune limits at >290, >150 and >60, and cover the no-bet case.